In the true/false question editor, pressing Enter in the question text box only inserts a line break. Enter should press the dialog's default button to add the question, from the question box as well as from other fields such as the title. Ctrl+Enter should still start a new line. Keyboard-only entry should work.

Today txtTFquestion is a QPlainTextEdit. Like any plain text edit, it takes the Return key itself and inserts a newline, so the default button never fires while the question box has focus. Other fields such as txtTitle are line edits, and Enter pressed there probably already reaches the default button. I will confirm that with keypad Enter, which arrives as Qt::Key_Enter with the keypad modifier. The fix is to intercept Return and Enter on the question box, most likely with an event filter or a small subclass. A plain press should click the default button, and a press with Ctrl should insert a line break. Multi-line questions must stay possible, because stored captions keep "\r\n" line breaks.

The test sets the text, moves the cursor to the end, and uses Ctrl+Return to put a break between "by" and "keyboard". A plain Return should then add a question with the caption "by\r\nkeyboard" and move NextQuestionNumber to 4. Keypad Enter from the title box should add one more question, taking the count to 5. The add may be queued, so the test checks the count with QTRY_COMPARE.